Loading stored string lists and collections goes wrong in several ways. A store that supplies only the read, write and erase hooks, and cannot list a section's keys, loads no list entries at all. A collection whose items wrote no keys comes back empty after a round trip, even though its count was stored. A collection whose count is far larger than the keys present still gets built. Lists should load the same whether or not the store can list keys. No huge count should cause huge work. A refused list should leave the property as it was.

Today `LoadClassProperty` sizes both kinds of list from `DenseStoredListLength(StoredIndices(...), count)`. That is one past the highest index among the section's listed keys, capped by the stored count. `ReadSection` only clears the key list when no `OnReadSection` hook exists. So a store with only the three hooks gives no indices, the length comes out 0, and nothing loads. Collections have a second problem. An item whose properties wrote nothing, such as a `TTag` whose `Variant` is empty, leaves no `Item%d_` keys. The stored count of 3 then loads as 0 items. A count of 2000000000 with keys at indices 0 and 1 loads two items instead of being refused.

The two kinds need different rules. A string list has no other way to tell a trailing missing line from a real one. It should still end at the highest key present, with gaps inside it read as empty lines. A collection's count is authoritative, because items may legitimately store nothing. It should make one item per count. Every missing item is free to make, though, so a collection whose count runs more than `kMaxMissingListEntries` past its keys must be refused. That applies even with no keys at all, so `kMaxMissingListEntries + 1` is refused while 3 empty items are made. The counting belongs in StoredList.h, next to `DenseStoredListLength`, as a counted-length check. It should accept either the listed indices or a per-index probe.

Without the listing hook, I have to read key by key. `ReadSection` should return false when there is no hook so the caller can tell. For lines, I read `Item%d` with a default no store can hold: text with a line break, since no stored value contains one. A miss is then distinguishable from a present empty line. I stop once more than the bound of consecutive misses have been seen, keeping the lines up to the last hit. For a collection, absence must be probed per item property. So I need the item class's published properties. I take them from an existing item, or from a probe item added and deleted inside `BeginUpdate`/`EndUpdate` so the items stay as they were.

Some stores ignore the default and answer an empty text. In that case a miss looks like an empty entry. Counting those empties toward the bound still keeps a 2000000000 count from producing a huge list or a huge number of reads. Refusing a string list whose keys are listed, and stopping a key-by-key read, should both leave the existing lines untouched. Only an actual load replaces them. A refused collection should also leave its items, so the check runs before `Clear`. I clamp negative counts to 0.

The header comment describing the hooks and the list rules needs rewriting. A forward declaration of `TCollection` is needed for the new private helper. The unit tests for the counted-length check and for reading key by key go with StoredList.h.

In these tests I want the count table parameterized over both kinds of store, with and without `OnReadSection`. The property should be pre-filled with a "kept" line and a point with X of 9, so that "refused" and "left alone" are observable. The memory store should count its reads, and the test should assert they stay within `2 * kMaxMissingListEntries + 16` whatever the count. I also need an `EmptyForMissing` store case, with its own read bound of `3 * kMaxMissingListEntries + 16`. Finally, a `Tags` round trip should store only the count key and load 3 items back under both hook setups. I'm assuming the load path turns a refusal into leaving the property alone rather than failing the whole load. That needs a check.